In the settings band's radio groups, items are packed with no gap at all: each radio circle sits right against the text of the item before it, and rows touch. That makes it read as if a circle belongs to the previous label. Items need visible room between them, and a group must never be given less space than its items need, even if that means growing past the rectangle the band hands it.

Right now the RadioGroup constructor builds a QGridLayout with tight margins of 4, 0, 1, 1 and sets both horizontal and vertical spacing to 0. Each QRadioButton has its own "spacing: 2px" style, but that only separates a button's circle from its own text. Nothing separates one item's text from the next item's circle, so the grid reads ambiguously. I'll give the grid a small horizontal gap, 6 px, and a smaller vertical gap, 2 px, as named constants in an anonymous namespace with a comment saying why they exist. The margins and the per-button style stay as they are.

More spacing makes the group's minimum size bigger, so the band's fixed rectangles may now cut items off. I'm adding place(rect). It takes the layout's minimumSize grown by contentsMargins() and expands the given size to at least that, keeping the top-left corner. Items decide the size, while the caption is allowed to run over the frame, matching the band's other captions. The band's layout code probably needs to call place instead of setGeometry; that still needs a look. A screenshot or test should check that every item is fully visible after place with a rect that is too small.